The writer's bytes() does everything in one long function: it sorts and checks the ranges, builds the text hash table, sizes the bloom filter, lays out the file and writes every table. That makes it hard to read, review or change one step without touching the rest. It should be split into clear steps. Each step that can refuse the input should report why. The file it produces must stay the same.

Today the header declares only append_pool and place_texts as private helpers, so bytes() probably carries the rest inline: sorting the ranges, building the hash table through place_texts, sizing the bloom filter, computing offsets and filling in the header, records and slots. I want to give each of those a private member declared next to place_texts. The steps that can refuse (sorted_ranges, hash_table, bloom_size) follow place_texts' style: return bool and set *error. Then plan() works out every offset once into a file_plan struct, and the write_* functions only fill bytes at the offsets it gives.

Keeping all offsets in one struct, each 8-byte aligned, means the size and the writes cannot drift apart. I considered free functions in the anonymous namespace, but these steps need feeds_, records_ and texts_. Member functions avoid passing all of that around. The layout renames in the other files (rec::size, slot::size, feed_name::size) will probably need following in bytes() as well. A test should build a writer with IPv4, IPv6, text and feed entries and pin the output bytes and the header offsets. It should also check that a duplicate text is still refused with the same message.